When a server command sequence stops early because the server refuses, the caller gets only a 0 status. The server's words are lost, so pages can only show a generic failure. Callers need the full reply line, with code and text, that a run stopped at.

Today errorText reads the body line after a reply code and strips the "ERROR: " prefix or a leading "Error:"/"error:" part to get a message. The full reply line is not kept, so after exec or exec_new returns 0 the caller cannot tell which code and text ended the run. I will remember it on the commander as "VQ> " + code + " " + text, with the line end removed. I do this only when a code exists, and not for 105, which returns before reading a body line. Storing the whole line rather than the stripped text leaves callers free to show it verbatim or parse it.

Stale values are the risk. I clear the field at the start of runSequence so an earlier refusal does not leak into the next run. I also clear it when a 593 reply lets the run carry on as if the expected reply had come. Runs that finish, stop at a bare prompt, or find the connection closed should then report "". A test should run a refused command first and then each case, checking the kept line. Existing expectations for message results probably need updating too.